When the disk fills up while a guest saves an estimate, nothing in the UI test suite checks what the editor does. The disk-full message in the store is also wordier than it needs to be. It should read "Диск заполнен: данные не записаны. Освободите место на диске и повторите." I want a UI test that makes a guest save fail on a full disk. It should check that the save state is an error, that the status shows exactly that text, that the unsaved edits stay, and it should take a screenshot for each colour scheme.

Today the store turns SQLite's "full" result code into a readable sentence inside sqlFailure. It currently says "На диске нет свободного места: …". The store-level test pins that wording, fills a database, and checks that the error description matches, that the low byte of the code is 13, and that the detail mentions "full". The UI tests never reach this path. The extreme-guest scenario already covers the overflow error: it checks saveErrorText, confirms the repository still holds the old project, and takes an "extreme-guest-overflow-" screenshot. A full disk is the other realistic reason a guest save fails, and how the editor reacts to it is untested.

First I shorten the message. "Диск заполнен" says the cause in two words. The second sentence, which tells the user what to do, stays the same. The Full case in sqlFailure and the store test's expected string have to change together.

Next I extend the extreme-guest test at its end, after the overflow check. The editor is in a known state there. I change the last line's hours to 1 so the total is valid again and the only thing that can fail is the write, then call markDirty. For the filling itself I don't want to write a second helper in this file. The data tests probably already have a way to cap the database size, so I include the shared StoreProbe header from the Data test directory and use limitStoreSize on PersistenceController::shared()->filePath(). I should check its signature: I'm assuming the third argument makes the limit take effect right away, and that it returns whether it succeeded. I verify that return value so a failed setup doesn't look like a pass.

The test calls save and waits with QTRY_COMPARE until saveStateRaw is "error", because the save may finish asynchronously. The order of the next steps matters. I lift the limit again, using std::numeric_limits<int>::max(), before any further QVERIFY or QCOMPARE. A failure after that point then can't leave a capped store behind for the tests that follow, and the screenshot is taken from a store that is writable again. If that check comes before the limit is lifted and fails, the store stays capped, so the order matters. Only after that do I compare saveErrorText with the full new sentence and check that isDirty is still true. Losing the user's edits on a failed write would be the worst outcome, so that check carries the most weight. Finally I take an "extreme-guest-full-disk-" screenshot per scheme. Long status text is exactly where layout breaks, so I want both themes captured.

Edge cases: the cap has to be small enough that any write fails. A limit of 1 should do that, but I should confirm how limitStoreSize reads it. Resetting the dirty flag is not enough to make save write, which is why I change a line as well. The overflow check must stay ahead of this step so its assertions keep their meaning.

While I'm in the file, clang-format wants a few long expressions rewrapped: the arg chain in the payments bounds message, the addLongProject call, the paths initializer list, and the focus message. None of these changes behaviour. The tests should pin down the exact message in the store test and the UI test, the error state, the dirty flag, and a clean cleanup of the store limit.